Event type and sub-event numbers are scattered as bare literals across the runner: mouse sub-events, key codes, "Other" events, list sizes, the room-change sentinel. They are only documented in a header comment. I want one shared, named definition of the event numbering that every module uses. Today a wrong or mismatched number is easy to write and hard to spot.

The event header currently defines the EventType enum itself (create, destroy, alarm, step, collision, keyboard, mouse, other, draw, key press, key release, and timeline at 100000). It explains sub-events only in a comment. The callers still use raw numbers. The mouse handler writes 50 + b - 1, 12, 13, 60, 61 and a local kMouseEnter/kMouseLeave. The keyboard loop runs from 8 to 255. Key_Name switches on 0 and 1. The event-list builder passes 12, 16, 128. PerformEvent, PerformEventAll and Event_PerformTimeline compare NewRoomCode against -1. Making the header the owner of every sub-event number would bloat a file that is really about CEvent and dispatch, so I'm moving the numbering into its own header, Object/Events.h. This header includes it and keeps a one-line pointer in place of the comment.

The values must stay identical: the enum moves unchanged, and each literal becomes a named constant with the same number. Examples are mouse left button at 0, global left at 50, wheel at 60/61, keys from 8 to 255, none/any at 0/1. Joystick naming is the fiddly case. The button range check moves to a 1-based button index, and the result must still match the old base+5..base+12 range. The room-change sentinel probably belongs in the room-change header. A test should pin down that Event_MouseName, Key_Name and the dispatched sub-events return exactly what they did before for every value.